In Stylesheet, `transform` and `transformSharing` are two near-identical copies of the same guard-apply-report sequence and differ only in which name dictionary the result is built with. Any fix to error handling or null checks has to be made twice and can drift between them. The two should share one implementation, with no change in behaviour for callers.

Both public methods call `beginCollecting()`, return `Document::null()` with "nothing to transform" when `style_` is null or the input is null, call `applyStylesheet`, and report "transform failed" when the result is null. The only difference is the last argument to `applyStylesheet`: `transformSharing` passes `sharedNames_`, while `transform` omits it. So I'll add a private `transformNaming` that takes a `_xmlDict*` and have both methods delegate to it. `transform` passes `nullptr`, meaning the transform keeps a dictionary of its own. That reading relies on the defaulted trailing parameter of `applyStylesheet` being a null dictionary, which I still need to confirm in its declaration. If the default is anything else, passing `nullptr` explicitly would change what `transform` does.

I'm keeping the helper private and declaring it in the class header next to `style_` and `sharedNames_`. It is an implementation detail, and callers keep the two named entry points. `transformReadBack` probably follows the same pattern and deserves a look later. Tests should check that both entry points still return null, with the same error strings, for a null input or an unloaded stylesheet. They should also check that a successful transform through each path gives the same output as before.